Syncing holding snapshots today means one insert per snapshot row, so each row separately updates its holding and recomputes its account. When many rows arrive for one holding, that is a lot of repeated work. Syncing a group of a holding's snapshots should take one job and leave the same end state as inserting them one at a time.

The declarations in DatabaseService expose per-row operations such as insertHoldingSnapshot. Syncing several snapshot rows that way means repeated work: each insert brings its holding to the latest snapshot and recomputes the account again. I want a batch entry point that takes a vector of HoldingSnapshotsCompanion and inserts or replaces each row by id. Then it brings every holding named in the batch to its latest snapshot and recomputes each affected account once. The contract is that the end state equals running insertHoldingSnapshot once per row. I scope a call to the rows of one holding, so a failure stays that holding's own and does not spill onto others. It returns Task<void> like its neighbours, and the body goes in holding_snapshot_batch.cpp.

Edge cases need care. Rows can replace existing ids. Within a batch, the "latest" snapshot must be chosen the same way the single insert chooses it. An empty vector should probably do nothing. The sync caller still needs a look so it groups rows by holding. Tests should compare the batch result against sequential single inserts, including replaced ids and rows arriving out of order.